Free-format MP3 streams never open: the scanner cannot use a header whose bit rate index is zero, so such files cannot be synchronised or played. Once the stream's frame length is known from the distance between headers, a free-format header should give the real padded frame length and a matching bit rate. Padding must count as one 4-byte slot in Layer I. Separately, frames that differ only in channel mode should count as the same stream, so a switch between mono and stereo does not break synchronisation.

Today `CFrameHeader::Parse` works out `frameLength` from `bitRate` for every header. A free-format header has bit rate 0, so a padded Layer III header comes out one byte long. `IsScannable` then refuses it, and the scanner never finds a chain. `SameStream` also compares `twoChannels`, so a frame in one-channel mode does not match a stereo reference. The frame length formulas do not depend on channel mode, so that check gains nothing and probably just breaks chains.

My plan is for `Parse` to leave a free-format header at length 0. A header can then be given the stream's unpadded length from outside. It adds the padding slot (4 bytes in Layer I, otherwise 1), keeps the unpadded length as the exact length, and derives the bit rate rounded to the nearest kbit/s. It uses the same divisor the normal formulas use, doubled for LSF Layer III, with 48000 bytes per kbit/s in Layer I. I would rather give the header the measured length than have the scanner special-case free format, because then `IsScannable`, `SameStream` and the chain walking all keep working on ordinary fields. The scanner probably measures the distance from header to header and passes it in. That part still needs the scanner work.

The header test should pin down the real numbers. A padded 44.1 kHz Layer III header with 417 unpadded bytes must give length 418 and 128 kbit/s (127.7 rounded), and become scannable only after its length is set. A padded Layer I header with 384 bytes must give 388 and 353 kbit/s. The stream-match test flips so a one-channel frame now matches. Sample rate and layer still must match, and the test is renamed to say so.